When the monitor window falls behind and replays ticks it skipped, every replayed tick asks the buffered serial port how many bytes are waiting, and gets everything in the buffer. The first replayed tick therefore swallows data that actually arrived during later ticks, and the rest of the replayed ticks find nothing. The received data ends up bunched in time and does not reflect when it really came in. Each replayed tick should take only the bytes that had arrived by that tick's time, as it would have had it run on time.

Right now the buffered port keeps a ring with `head_` and `size_`. A reader thread appends to it in `Store`, and `Read` takes bytes from the front. `QueuedCount` reports `size_`, or the reader's error once the buffer is empty. The port has no record of when any byte arrived, so a caller replaying past ticks cannot ask what had arrived by a given moment. The `SerialPort` interface now offers `QueuedCountBy(ns)` and `StampsArrivals()`, and the monitor's `ReadPortChunk` calls `QueuedCountBy(pollByNs_)` while it replays. This port already reports `StampsArrivals` as true and needs a real implementation of `QueuedCountBy`.

My plan is to stamp each `Store` with the steady clock and push an entry into a deque holding the running total of bytes stored up to that store's end, plus the time. I also keep `stored_` (bytes stored since the buffer was last emptied) and `taken_` (bytes read of those). `Read` advances `taken_` and drops entries whose end is at or below it. `QueuedCountBy` walks the deque from the oldest entry and stops at the first one stamped later than `ns`. The count it returns is the last qualifying end minus `taken_`, clamped to `size_`. I prefer one entry per store to one per byte, because stores come in chunks and a byte-level deque would be wasteful. I prefer running totals to per-entry counts, because partial reads then need no adjustment: the head entry can be half-read and the subtraction still comes out right. The stamp comes from `steady_clock`, the same base as `SteadyNowNs`, so that it lines up with the monotonic clock the caller passes in. That shared base probably deserves a check against `Clock::MonotonicNs`.

Edge cases come next. `Open`, `Discard` and `Close` all empty the buffer, so each of them has to forget the arrivals and reset both counters, all under `mutex_`. Otherwise stale ends would miscount new data. When `size_` is zero, `QueuedCountBy` falls through to the reader's error, just as `QueuedCount` does. When the port is not open, it defers to the underlying port's `QueuedCount`. A time before every arrival yields 0.

The test sends two bursts over a pty with timestamps taken before and between them. It checks counts of 0, 3 and 5 at those times. After reading 2 and then 1 bytes it checks that the earlier cutoff drops to 1 and then to 0. It also checks that after a `Discard` a new byte counts only at a time after it arrived.